Two per-point analysis flags that the linking term reads have names ("invasion marked", "fortification flag") that do not say what they actually record about a point. That makes the scoring code and its tests hard to follow. Give them names that state their meaning, with scoring behaviour left unchanged.

The linking test sets up point (10,10) in the global `analysesparpointordi` table and checks `relie`. With `compteconnexion` at 3 and both flags clear, it expects 20. With both flags set, it expects 10 more, which the test's comment calls an invasion joined to a fortified group. With only `invasionmarquee` set, it is back to 20. With `compteconnexion` at 1, it expects 0. As I read it, the names don't fit their use: the first flag marks that the point connects to a strong group, and the second that it touches a weak one. I'll rename them to `connecteaufort` and `touchefaible` in `TAnalysePoint` rather than only adding comments next to the old names, because every reader of `relie` meets the field names, not the comments.

The rename has to reach the struct, `relie`, whatever fills these flags during analysis, and any other readers. I still need to search the project for those. The test keeps the same expected values, so it pins down that behaviour is unchanged. It must still reset all three fields at the end, since the table is global and later tests share it.